The basic CD audio facts, 2352 bytes per frame and the 150-frame pause or pre-gap, are defined again in the burn code, the raw and MMC drivers, and the command-line TOC tool, each under its own name. The burn code also keeps its own 25-frame write group beside the driver's count of blocks per write. If any copy is changed or gets out of step, the burn writer and the driver could disagree about write sizes or track layout. Each of these values should be defined once and used everywhere.

Right now the burn headers declare `burn::kFrameBytes`, `kSecondBytes`, `kTrackPregapFrames`, and a `kBlockPerWrite` of 25. `kWriteUnitBytes` is built from that 25 times a literal 2352. Each driver has its own `kPauseFrames = 150`, and the CLI has `kRawPregap = 150`. This writer file uses `kBlockPerWrite` to size each call to `write` and `finishTrack`, `kFrameBytes` to turn frames into bytes for `driver_.WriteData`, and `kTrackPregapFrames` when `storeLayout` fills `trackPregaps`. The raw driver then checks the byte count against its own `kBlocksPerWrite`. The raw driver, for example, fails when the number of blocks is greater than `kBlocksPerWrite`. So the burn side's 25 has to stay at or below the driver's limit, and nothing in the code enforces that.

I'm moving the frame size and the pre-gap into one shared disc header, and the burn side will take the write group size directly from `driver::kBlocksPerWrite`. That means the burn header now includes the driver header instead of forward-declaring `CDRDriver`. I could also have moved the block count into the disc header. I'm not doing that because the encode buffer and the write limits belong to the driver, and the burn writer should follow whatever the driver sets. The driver constant is unsigned while `frames_ - written_` is `std::int32_t`, so it needs a `static_cast` before it goes into `std::min`.

Everything else that used the removed burn constants needs updating. The burn job's `frames()` is one, and the CLI's use of `layout::kBytesPerFrame` changes in the same edit. `kSecondBytes` probably has other users that still need checking. For tests, I'd check that `kWriteUnitBytes` equals `driver::kBlocksPerWrite * disc::kFrameBytes`. I'd also check that a track whose length isn't a multiple of the group size ends with a short final write, and that `storeLayout` still gives every track a 150-frame pre-gap.